The table of settings keys, with their defaults and the value/setValue helpers, lives in the application shell layer. Code in the model layer cannot use it without depending on the app, so data-file logic such as backup depth and directory has no shared source for its keys, defaults and limits. The table should move into the model layer, and every current user should go through it, including the main window, update checker, config dialog and file session. The stored key names and defaults must not change, so existing settings keep loading exactly as before.

Today the main window includes the shell settings header and reaches every key through that namespace. `applyTabMode` reads `TabMode`, and `restoreWindowState` and `saveWindowState` pull in the namespace to read and write `WindowState`, `WindowGeometry` and the rest. `doResetMessages` sets `APlanShowTweaks`, `AutoFillDisplay`, `EnvelopeListWatchdogWarnings` and `ImportCheckpointInformation` back to true. The file-scope `listTabKeys` array is typed with that namespace's `Key` and holds `ListTabs0` to `ListTabs2`. None of this is wrong in itself. The problem is where the table lives: backup settings, for one, belong to the data file, and model-side code should not have to include an app header to read them.

I could copy only the keys the model needs into a model header. That would split one enum across two places and invite drift in names and defaults. Passing the values in from the app is no better, because every caller would have to know the defaults. Moving the whole table into the model layer under a new namespace keeps one source. In this file the work is then mechanical: swap the include, retype `listTabKeys`, and update the qualified calls and the three `using namespace` lines.

The other users need the same treatment: the update checker, the config dialog and the file session's `rotateBackups`. The config dialog should also take its backup-depth bounds from the table instead of the literal 1 and 100. The key strings and defaults must not change, or users silently lose their stored options. Before I drop the old header, I still need to check that nothing else includes it.

A test should check that each key keeps its default and round-trips through `setValue` and `value`. It should also check that resetting messages leaves the four flags true.